Every place that starts a fresh document (the simulator, the configuration, ranking and saved-game tests, and the fuzz targets) calls OnNewDocument and then reads the configuration itself, or skips reading it. That duplicates the startup steps. After a configuration read switches the language, the document title is left in the old language. I want one shared way to open a document that applies the stored configuration and leaves the title in the language actually in effect. Tests and tools should go through it so they match how the program starts.

Today CKontorixDoc::OnNewDocument sets up players, fields and disasters, draws the disasters, and sets title from LoadText(73) using the current languageBase. ReadConfiguration is a separate step in the configuration code. Each caller decides on its own whether to run it. The tests call OnNewDocument directly, and the Konfiguration tests then call ReadConfiguration by hand. The title is computed before the configuration can change the language, so it can end up wrong.

I'll add OpenDocument(CKontorixDoc&) next to ReadConfiguration in the configuration code. It runs OnNewDocument, then ReadConfiguration, then sets title from LoadText(73) again, and returns the CKonfigErgebnis so callers still see the outcome. I'm keeping it out of the document class itself. The document header moves to core/ with the pure game state, and reading files belongs with the other file code, so a document that knew about the configuration file would pull the dependency the wrong way. Callers switch from doc.OnNewDocument() to OpenDocument(doc), and their includes change from game/KontorixDoc.h to core/KontorixDoc.h. The engine headers (Spielleitung, Oberflaeche) move to engine/. Wherever OpenDocument is used, Konfiguration.h has to be included.

A side effect for tests: OpenDocument reads whatever ini is in the folder. In the Konfiguration fixtures that is the test folder. Where configDir is empty, the outcome should be Builtin, and WithoutAFolderTheBuiltInValuesStay still checks that. The round-trip tests call ReadConfiguration again after opening, which should be harmless. Still worth pinning down: after a configuration read that changes the language, the title comes out in the new language.